The drawing tests carry weight that belongs elsewhere. Each test file clears its scratch folder with the same hand-written steps. Following a symbolic link on save is a property of the shared atomic file writer, yet it is tested separately for picture saving and for mono bitmap writing. The tiles-and-arrows test also runs once for a grid maze, where every arrow check is skipped. I want each behaviour tested once, in the suite that owns it, with the shared setup in one place. That keeps the drawing tests focused and a failure points at the right code.

Today `init` in this test class removes the scratch folder recursively and then recreates it with `mkpath`. The mono bitmap, vector tile and atomic file suites open with the same two lines. I am moving that into the shared support code as one call that leaves the folder empty and reports success, so `QVERIFY` can wrap it. All four suites use it the same way. Whatever the helper does, it has to match the old pair: afterwards the folder exists and holds nothing, because later tests compare directory listings exactly.

`tilesAndArrowsLandOnTheirNodes` is data-driven over two maze types, `GridMaze` and `TopLeftToBottomRight`. It computes `arrows` from `s.MazeType`, and that flag gates both the corner-square branch in the pixel loop and the final loop over `arrowInk` and `amiss`. For the grid row, the corners are checked as ordinary tiles and the arrow assertions never run. So that row adds little beyond what the other row already checks outside the corners. I am dropping the `_data` function and the `QFETCH`, building the maze directly as `TopLeftToBottomRight`, and removing the `arrows` flag from both conditions. This makes the arrow checks unconditional. The expected size of 515 by 715, the one-node margin and the `ink > 10000` floor all stay. One cost: grid-maze corners are no longer checked as tiles in this test. I still need to confirm that another test covers the grid type in the rendered picture, or that tile placement does not depend on the maze type.

`savesThroughALink` fills a target with 100000 bytes of 'x', which is longer than the picture. It links `link.bmp` to it, saves through the link and once more to a plain file, and then checks three things. The link is still a link. The target's bytes match the plain save, so nothing of the longer old contents survives. The folder holds exactly three entries. The mono bitmap suite has a twin, `writesThroughALink`. Both really test the atomic file writer that these save paths probably go through, and that routing is worth a quick look before I rely on it. The right home is one `writesThroughALink` in the atomic file suite. It links `link` to `old`, writes "new" through it with `writeWhole`, and checks the outcome is "written", the link survives, `old` now reads "new", and the listing is exactly `link` and `old`. I am deleting both format-level copies.

One thing the old test pinned down was truncation: the target was deliberately longer than what replaced it. The new test keeps that only if `oldBytes_` is longer than three bytes. That is probably true, but I should check it, because a stale tail after the new bytes is exactly the bug this test exists to catch.

In the neighbouring suites the same consolidation applies to the size-limit tests. They set `RLIMIT_FSIZE` by hand, restore the limit and catch the error, and the mono bitmap one also ignores `SIGXFSZ`. That becomes one support call that takes a limit and an action and returns the error text, or an empty string when nothing was thrown. Now that the mono bitmap test no longer touches `getrlimit`, it drops `<csignal>` and `<sys/resource.h>`, though it still needs `RLIM_INFINITY` from somewhere. In the vector tile suite, `rasteriseSvg` throws instead of filling an error out-parameter, and it loses its mono bitmap include.

For this file, what the tests must still pin down is that arrows stretch over both corner squares with enough ink and few mismatched pixels, and that tiles outside the corners match pixel for pixel. For the atomic file writer, the remaining test must show that writing through a link replaces the target whole and leaves the link in place.